When Ravelin is installed system-wide under a prefix, with the program in <prefix>/bin and its data in <prefix>/share/ravelin, it still looks for the user guide, its icon and its translation catalogues beside the executable, so it does not find them. The autostart entry it writes also hard-codes the full path to the executable, even when the program can be run by its bare name from the search path. The program should find its data whether it runs installed, from the build folder or from an unpacked copy. It should also name itself in desktop entries the way an installed menu entry would.

At the moment SetExePaths records only the executable's file, its folder and its base name. Every consumer of data files builds paths from ExeDir. That covers the help file name, the language menu, the gettext catalogue lookup and the icon in UpdateAutoStartLink. The layout works in the build tree and in unpacked copies, where everything sits next to the binary. It breaks for an installed tree, where the data lives in a separate share folder. UpdateAutoStartLink also sets the link target to ExeFile, the absolute path, so the entry is tied to one location.

I want to add a second folder, DataDir, and compute it once in SetExePaths. I considered hard-coding an absolute install prefix. Instead I resolve a relative path from the executable's own folder, "../share/ravelin" by default, which the build can override through RAVELIN_DATA_DIR. That way a relocated installed tree still works. If that folder exists, I store its canonical path with a trailing delimiter. Otherwise DataDir falls back to ExeDir, so the build folder and portable copies behave as before. When ExeDir is empty there is nothing to resolve against, so the fallback applies there too. The fallback is empty as well, and the translation code then goes on to QCoreApplication's application folder exactly as it does now.

For the autostart entry I add ProgramCommand. It returns the bare file name only when QStandardPaths::findExecutable on the base name resolves to this same program, comparing canonical paths so symlinks match. Otherwise it returns the full path. A different program of the same name earlier on PATH must not capture the entry. The icon is looked up in DataDir. For an installed program the picture is normally in the icon theme, not in share/ravelin, so the existing check that the file is there leaves Icon unset and the desktop falls back to the theme, as the comment will say.

The consumers need to move too. HelpFileName, the language menu and ProgramDir in the translation setup should all use DataDir. The header comments have to describe the new functions and the changed icon rule. In the same pass I record on TCommandLine whether /portable was given and whether /ini named a file. That means turning the /ini branch into a block so it can set the flag alongside the path.

A test should build a fake tree with usr/bin/ravelin as an executable file. With no share folder, DataDir must equal ExeDir. After creating usr/share/ravelin, it must equal that folder's canonical path plus a slash. ProgramCommand must return the full path under the normal PATH and "ravelin" once usr/bin is prepended. The test should restore PATH afterwards.